When the fertility results are entered for a batch, the result boxes give no hint of what the sign codes mean. The user has to remember every code, or look it up somewhere else, while typing results. Hovering over either result box should show every sign code with its description, one per line. The list comes from the sign table the screen already uses. If the list cannot be read, entering results must still work as before. The tests around this screen should also pin down deleting a batch row and the status line after a batch is confirmed.

The batch is opened in ZalozkaTelnost::hlasenieTelnosti through otvorDavku and ukazVysledky. After that it shows LabelTObd, enables DBEditZTEL and gives DBNavigatorTel its moving buttons plus Delete. Neither EditZTel nor DBEditZTEL gets any hint, so a user sees a bare code box. DavkaTelnosti already has dotazZnakov, which selects znak_TEL and a "znak  popis" column named npopis from ctelnost ordered by znak_TEL. The text the user needs already exists in the database.

I will add a popisyZnakov method to DavkaTelnosti. It runs dotazZnakov on ADOQueryMy and collects the npopis values. hlasenieTelnosti joins them with newlines and sets the result as the tooltip of both boxes. I could turn the boxes into lookup combos fed by the same query, but that changes how results are typed and checked. A tooltip only adds help. For the same reason I catch db::DbError around it: a failed hint must not stop the batch from opening, because the rule for results does not depend on it.

For the test, I check right after the batch opens that EditZTel's tooltip contains "01  treba vyšetriť". That pins the two-space format from dotazZnakov. While I am in this test I also want Delete covered. Answering No to "Vymazať záznam ?" keeps three rows. Answering Yes leaves two, and results() should read SK000000000001|[]|0 and SK000000000002|[08]|1. The current cow should become SK000000000002, with focus back on DBGridTel. Whether the delete handler already does all of this still needs a look. The test fixes the expected behaviour either way.

The tests probably share one database. If so, the next test sees two rows in DBGridTel, not three, and its expectation has to drop to 2. After ButtonTPotvrd fills davka_tel with four rows, I also want to assert the exact status text " počet plemenníc na vyšetrenie:  4". That pins the spacing the screen produces for this count.